The maintenance commands are built lazily on first use, only because the status bar's progress used to appear late in start-up. The utility commands also keep their own separate system-facts object. The maintenance room should exist as soon as the window is wired, and share one system-facts object with the utilities.

Today maintenanceCommands() checks m_maintenance. On first call it creates a SystemOsFunctions into m_os, the WindowConnection and the MaintenanceCommands, handing it progress() and changeLog(). The header explains why: the status bar's progress existed only once the window stood. The utilities meanwhile use a file-level const SystemOsFunctions kSystem. That leaves two system objects, and m_os stays empty until someone opens a maintenance action. The status bar now creates its StatusProgress port at once and gets its bar attached later. Since progress() is available early, the lazy check is no longer needed.

So I build the connection and MaintenanceCommands in wireMaintenance(), and maintenanceCommands() just returns *m_maintenance. I initialise m_os at its declaration so it already exists before wireMaintenance() and wireUtilities() run. The utilities then take *m_os in place of kSystem. The editing room and, probably, the exchange room get the same treatment.

Edge cases:
- wireMaintenance() must still run after buildStatusBar(). I need to check the start-up order.
- Anything that reports progress before buildProgressBar() attaches the bar must cope with no bar yet.

A test should pin that maintenanceCommands() is valid right after construction. It should also check that maintenance and utilities see the same OsFunctions.